Two behaviours of the single-case result rows have no test. First, when a beam carries a normal force, the results should start with that force, written in bold as "R= 100" (for 100 kN) to the left of the beam line. With no normal force nothing should appear there, and the value rows should stay in place either way. Second, a new session should demand at least L/10 of the automatic sizing. A span that deflects more than that should fail the check. Both need pinning down so that a later rework of the result screen or of the session defaults cannot quietly break them.

The existing tests in this suite build a beam with the stalbalk helpers (sexMeterUtanEgentyngd, ipeS355) and linjelast, then check the value rows through rad, as with the Mf row and the sigma label. Nothing checks the normal-force label. rad looks rows up by their label, so it cannot tell me whether a text is bold or exactly where it sits. I will add a small local helper that gathers the bold Text ops drawn at a given x and y on the window. I will put it in an anonymous namespace next to the other helpers.

For the normal force I run the same 6 m IPE 300 under 10 kN/m twice, with and without 100 kN answered through normalkr, under a SCOPED_TRACE. nkaktiv should be -1 with the force and 0 without. The bold texts at 10, 115 should then be exactly "R= 100" or nothing. Comparing the whole list, not just looking for one entry, also catches a stray bold label when there is no force. A check that the Mf row still exists covers the rows keeping their place below the label.

For the deflection limit I pick a case whose arithmetic is plain. A beam given only by EI = 100 kNm2 through emodul, with one 6 m span under 10 kN/m, deflects 5 q L^4 / (384 EI) = 1.6875 m. That gives L/y = 3.6, well under 10, so the default demand must fail. First I assert that antstyv is positive and that faltres(0) matches the formula to 0.01. That way a wrong deflection cannot pass for a wrong limit. Then dimandr should be -1, which I take to be the sizing's failure flag; I still need to confirm that reading. The test must start from a fresh TestHost, because the point is the default demand and not one set by an earlier step.